The list fill turns a record's Computerstatus text into per-host date columns, but that splitting is buried inside the model-filling code. It cannot be checked on its own against how a backup run writes the same text. I want the splitting available as a standalone step, with no change to what the list shows, so that tests and a fuzzer can check the two sides agree.

Today `fillHostColumns` trims the Computerstatus text and splits it on ";". It returns early when there is at most one piece. For every piece except the last, it takes the last eight characters as the date and the rest as the host name, clamping the name length at zero. It then finds or adds the host's column and writes the date into the row. The parsing and the model updates are interleaved, so checking the parse means building a model and a row. I plan to lift the parse into a free function that returns host/date pairs in text order, and have `fillHostColumns` just iterate over them. It should be free rather than a member, because it needs nothing from the controller and a fuzzer should call it directly. The early return goes away: with the loop bound `i + 1 < pieces.size()`, one piece already yields nothing. So behaviour stays the same, including dropping whatever follows the last ";" and treating a piece shorter than eight characters as all date with an empty host.

The header needs the pair struct, the declaration and `<vector>`. A test should pin down several things. There is one stamp per ";" in the trimmed text. No date is longer than eight characters, and a non-empty host always comes with an eight-character date. Neither part contains ";". Rebuilding host+date+";" gives a prefix of the trimmed text. Text stamped by the backup run's update parses back to that host and date.